Today an archive (.lzw, .pak or .itr) can be unpacked into a folder only through the `tablo unpack ARCHIVE DIR` command. That code path also prints the name and size of every entry it writes. Other code in the tool needs to unpack an archive the same way and get back what was written, without going through the command's argument handling or its output.

Unpacking should also be quicker. Every unpacked file is regenerated output that can always be produced again from the archive, so it does not need to be made durable on disk one file at a time.

Right now everything sits inside the anonymous namespace of this file. `Compressed` maps the archive's extension to the LZW or stored format. `RunUnpack` parses the positional arguments, reads the archive, creates the target directory, and for each entry converts the CP1251 name to UTF-8, writes the file with `WriteFileAtomic`, and prints "name\tsize". The reading and writing are tied to argument parsing and to stdout, so no other caller can reuse them.

My plan is to split the work out into a function at namespace level, declared in a new header. It takes the archive path and the target directory and returns the list of entries written, as pairs of name and size. `Compressed` also moves out of the anonymous namespace, under a clearer name, `ArchiveIsCompressed`. Callers may want to know the kind of archive, and `CheckArchive` uses it as well. I keep the names in the returned list in CP1251, as they come from the archive, and convert to UTF-8 only at the edges: for the file path and for printing. That way a caller can compare the names against other CP1251 data without converting back.

`RunUnpack` stays in the anonymous namespace and keeps its existing argument checks, including the "лишний аргумент" error when there are more than two positionals. It then just prints each returned pair after converting the name. The output format does not change. One difference is that all files are now written before anything is printed, so a failure partway through no longer leaves partial output on stdout. I think that is acceptable.

For speed, I pass `TDurability::Generated` to `WriteFileAtomic`, because anything unpacked can be unpacked again. I need to check that `FileUtil` offers that overload with the intended meaning. The error cases are unchanged: an unknown extension still throws `TUsageError` with the same message, and a directory that cannot be created still throws `TError`. A test should check that the function's returned names and sizes match the archive's entries and the bytes on disk, that the command prints the same lines as before, and that an unknown extension is still refused.